A spreadsheet import of goods looks up each row's goods by its own user-defined number. The goods table has no index on that number, so every row's look-up scans the whole goods table and large imports are slow. Each row's look-up should go through an index.

goodsTables() describes the goods family: the material, group, selection and craft tables, plus a list of indexes on aMaterial and the code indexes from goodsCodeIndexes(). The comment above it ties each index to the query that needs it. Name and Bar_No serve look-up and the barcode-in-use check on save. The big and tiny type indexes serve class listing and code proposal. Nothing covers SelfDef_No, the goods' own number that the spreadsheet import probably matches each row against. Those look-ups scan the table once per row.

I'll add one more entry, IDX_AMATERIAL_SELFDEF on aMaterial(SelfDef_No), to the same list, and extend the comment so the import is named as its reader. I'm not folding it into a composite with another column, because the import matches on the number alone. I still need to check how the import query is written: if it wraps the column in a function or compares case-insensitively, a plain index won't be used. I also need to confirm that whatever creates the family's indexes on an existing database picks up the new one. A test should confirm the family lists this index on the right table and column, and that creating it is idempotent on a database that already has the others.